The TLS test server used by the channel tests cannot simulate some server behaviours we need to test. It cannot accept a connection and then hang during the handshake. It cannot be limited to older protocol versions. It cannot report what the client offered. Without these, we cannot test stalled handshakes against the sticky server's time budgets, or check which ciphers and versions a client negotiates.

Today the test server has a few reply behaviours, such as answering, answering abruptly, closing without an answer, and trickling. All of them complete the TLS handshake first. It records server names, requests and the client certificate, but nothing about the ClientHello or the negotiated version. I want a StallHandshake behaviour that accepts TCP and never answers. In serve() it must check the behaviour under mutex_ before creating the SSL object. It then sleeps in short slices until stop() sets stopping_ or a 30-second cap passes, so the server thread can always be joined.

For versions, I will add setProtocolVersions(min, max), which applies to every context in contexts_. Anything below TLS 1.2 also drops the security level and cipher list to SECLEVEL 0, or the old versions never negotiate. It must be called before the first connection. To record offered ciphers I will use a static client-hello callback that gets this as its argument. It reads the suites as two-byte big-endian values in order and stores them under mutex_. serve() records SSL_version after each completed handshake. A test should pin that a stalled sticky server fails after both budgets without ever trying the other server.